The record-file fuzz harness is out of step with the record code. The header X-position helper now belongs to the display layer, and the history's counts are probably read through accessors now. The harness should also check that loading a record sets the history's counts as documented.

Today the harness parses the input and aborts if the record holds more than 棋譜ファイル最大手数 lines. It then aborts if 取得_棋譜のX座標 returns more than 4242 for the title or either player name. After that it moves the record into the history and writes it back out using 棋譜->棋譜記録数 as a plain member. That X check tests nothing. The display tests pin the empty string at 4242, and the value falls as the character count grows, so the abort can never fire. Fitting a header line into its area is now the job of the display code, which moves it and shortens it with "…". It is no longer a property of a parsed record, so I am dropping the loop rather than porting it.

In its place I am checking the contract stated for 棋譜表へ移す. Afterwards 棋譜記録数() must equal 読.棋譜.記録数(), and 棋譜手数() must be 0. This has to hold for an empty record too. The write call then takes the count through the accessor. The round trip after that still needs to parse back what was written. I still need to look at whether other callers of the old member need the same update.